The board size and the Hudba and Zvuky marks are kept between runs through the toolkit's own settings store. It finds its file by rules of its own, not the game's. I want the settings kept in the same kolvar.conf text file, but found and handled by the game's own rules. When the player has no home folder, nothing should be written anywhere.

Today `MainWindow::OtevriNastaveni` gives a `QSettings`. It is an INI file at `souborNastaveni_` when that is set, else the native user-scope "kolvar"/"kolvar" store, which on Linux is a kolvar.conf text file. The folder is then found by the toolkit, which reads the environment as UTF-8 text. The player's data folder already needed workarounds for bytes in another encoding. I am rewriting that lookup to take `$XDG_..._HOME` as raw bytes, to fall back from `$HOME` to the password database, and to refuse relative paths and the root. The settings file should go through the same helper with `XDG_CONFIG_HOME` and `.config`. It gives an empty path, with one line on stderr, when there is no usable home.

So `OtevriNastaveni` returns the game's own settings object. Its path is either the explicit `souborNastaveni_`, turned to bytes with `QFile::encodeName`, or that derived file. I keep the file format, so the players' existing kolvar.conf still reads. The object probably has to treat an empty path as "read nothing, write nothing"; that still needs a look. The header's forward declaration and the member's return type change with it. Tests should pin down these cases:
- a non-UTF-8 HOME or XDG_CONFIG_HOME, run with only a given environment;
- no HOME, falling back to the password database;
- a root home, giving no file;
- values written and read back.